The speed graph paints its trace, zero line and jump markers with colours that are captured once when the program loads, not when the graph is drawn. So they can miss the current graph colour settings, and they depend on load order. The graph should use the colours that are in effect at the moment it paints, like a graph expects to.

Right now the speed graph keeps three namespace-scope `const QColor` values, `SpeedColor`, `ZeroColor` and `JumpColor`, each filled from `colorOf(motion::graph_colors::...)` during static initialisation. That runs before `main`, probably before any `QApplication` exists, and in no set order against statics in other translation units. Whatever `colorOf` reads may not be ready yet. Even when it is, the result is frozen for the whole run, so any later change to the graph colours never reaches this widget. I could make them function-local statics, or cache them in the `SpeedGraph` constructor. That fixes the init-order hazard but still freezes the values, for the whole process or per widget. Calling `colorOf` inside `paintValues` each time it is needed removes both problems. One colour lookup per pen is negligible next to the drawing itself.

The three uses are the zero-line pen, the flat-capped trace pen passed to `drawTrace`, and the jump-marker pen. The trace width (`2 * scale()`), the white marker brush and the marker radius (`4 * scale()`) stay as they are. Other graph classes in the project probably use the same file-static pattern and still need a look so they behave alike. A test should render the graph into a `QImage` and sample pixels on the zero line, the trace and a jump marker. The check is that each matches what `colorOf` returns at paint time, ideally after the colour source has changed since startup, if the project lets it change.